The main window class has grown too large. It carries the playback overlays (the cursor line and the strip mark line), the Shift-drag stretch selection and the scroll bar bookkeeping, alongside everything else it does. That makes it hard to read and hard to test in parts. The window should delegate playback display and waveform view state to separate, focused owners. The window still has to expose them so tests and callers can reach them. Behaviour must not change: cursor placement, hiding on stop, stretch selection and scroll steps all stay exactly as they are.

Right now the playback tests reach the overlay widgets straight through the window with `win_->overlays()->cursorLine` and `win_->overlays()->stripMarkLine`. Other tests do the same for view state: `win->hasStretch()`, `win->stretch()`, `win->updateScrollBar()`, `win->scrollPageSize()`, `win->scrollSmallChange()` and `win->scrollLargeChange()` all sit on the main window. That flat surface is the symptom. One class owns the playback cursor drawing, the stretch selection and the scroll bar arithmetic, and its public interface grows with every feature.

I'm splitting those concerns out. The playback side owns the overlays that move during playback. The window will hand it out through `playback()`, so the overlays become `win_->playback()->overlays()`. Stretch and scroll state move behind `view()`. The window keeps the user-facing slots the tests drive, `onPlaybackTick`, `onStopClicked`, `onZoomInClicked` and `onZoomOutClicked`. It also keeps `meterBitmap()`, `statusController()`, `viewGeometry()`, `partList()` and `editHistory()`. So the entry points that simulate user actions stay put, and only the inspection paths gain one level.

I could keep forwarding methods on the window, such as an `overlays()` that just calls into the playback owner. That would spare the tests any edits. But it leaves the window's public surface as wide as before, and the point of the split is to narrow it. Callers that need to inspect playback display or view state should name the part that owns it. Tests get one extra indirection, and in exchange the ownership is visible from the call.

The test edits are mechanical, but I need to keep every expectation identical. In the cursor test, the cursor line must be visible and at `QRect(expectX, g.waveTop, 1, g.waveBottom - g.waveTop)` whenever `expectX > g.waveLeft`. It must be hidden when x lands on `WaveLeft`, and the strip mark sits at `g.viewBottom - 13` with height 12. After stop and after a selected part reaches the next part, both lines must be hidden; after the stream ends by itself the strip mark must be hidden, and after a refused start the cursor line must be hidden. The end-of-stream test checks that the strip mark is still visible at `PlayFrame == FrameCount` while playing, and hidden once the engine stops it. One assertion message gets long enough to wrap, and that is fine.

Elsewhere, the command tests for Shift-drag stretching and cut-out need the stretch accessors routed through `view()`. The zoom and scrolling tests need the scroll bar calls routed the same way. The main window test file probably now needs `status_texts.h` included directly, since the window header may no longer pull it in. I still need to look at the production code: wherever the window used these members internally, such as the playback tick updating overlays and the mouse handlers setting the stretch, it should now go through the new owners. I also need to check that the object names the tests look up with `FindPart`, "stretchBand" and "scrollBar", still resolve under the window.

The tests should pin down that the move is behaviour-neutral. The overlay geometry per frame, the hidden states after each kind of stop, the stretch bounds mapped through `FrameMapping`, and the exact scroll page size and step values at each zoom limit all stay as they were. The change is only in how they are reached.